The room line under the text box tells how many characters fit in the picture, but it ignores the "protect" (sealing) checkbox. A sealed message can hold at most a fixed amount, so with protection on the line can promise room that isn't there. The line should also update the moment protection is toggled, not only after the next edit.

Right now onRoomChanged builds the room estimate from the input text, the two key fields, the adapt checkbox, the canvas scale and the user's number locale. Nothing about protection reaches estimateRoom. It is also not connected to protectCheck's toggled signal, so switching protection on or off leaves a stale line until something else fires. The fix is to pass protection_->on() into the estimate and connect protectCheck::toggled to onRoomChanged, like the adapt checkbox. Inside estimateRoom, probably, the room is then capped by sealedCapacity(kLongestMessage) when sealing is on. I would rather cap it there than in the label code, so that roomLineText keeps one source of truth and the "får inte plats" verdict stays consistent with the number shown.

The test should pin the boundary. A message of exactly sealedCapacity(kLongestMessage) characters, with protection on, reads as that count, "tecken, plats för", and the same count, both grouped the Swedish way via formatGrouped. With protection off, the line must not quote that sealed limit. One character more, with protection on, must end in ": får inte plats". Turning protection off again must drop that verdict, which shows the toggle itself re-runs the estimate.